Zone names in the EnergyPlus IDF can take the form used for surface names: "CERR_", "FORJ_" or "V_" followed by a hexadecimal handle. A space named like "CERR_1A" would then share a name with a surface, and a surface's outside boundary could point at the wrong object. Zones should never take such a name.

Today NombresZonasEplus keeps a space's written name when plataforma::NombreIdfLimpio leaves it unchanged, it is not empty, and usados.Reserva accepts it. Every other space gets usados.Libre of its cleaned name, or of "ZONA" when that is empty. Nothing stops a zone from being called "CERR_1A" or "v_2b", and EnergyPlus compares names without case. I could reserve the real surface names in usados before naming zones. Instead I match the pattern: an upper-cased prefix match, then at least one character, all hex digits. That rules out every possible handle, not just the ones this model produces. When the cleaned base has the surface form, I reserve it first, so Libre hands back "V_1A_2" and not the base itself.

The test has to pin down the edges. "CERR_1A" becomes "CERR_1A_2". Lower-case "v_2b" becomes "v_2b_2", so the prefix check ignores case. "FORJ_X" stays as it is, because X is not a hex digit. A bare "V_" also stays, because nothing follows the prefix. The header comment on NombresZonasEplus needs the new rule too.